Each row of the editor's field-rule table carries its control, a handler-name string, a family, the table it stores into and, for the animation "Desde:"/"Hasta:" fields, a frame-range index. All but the family are already known from the control and table definitions. The copies can drift apart, and a dedicated test exists only to check they still agree. I want each rule to state just the control and its family, with storage table and frame range taken from the existing definitions. Typing behaviour must not change: the same normalisation, the same stored values, and the same Estático copy.

Right now `kRules` holds five columns per field: the `ControlId`, a literal like "Text1_Change", the `Family`, an optional `TableId` (`T::esc_...` or `T::anim_...`), and, for range fields only, an index such as `kGroup` or `kSpeed`. `run_field_rule` passes the whole rule to `store_field`, which dereferences `rule.table`, checks whether `table_def(table).kind` is `PerScene` and stores the field's text at the current scene or position. For `RangeFrom` it first calls `estatico_copy` with `*rule.range`. That either marks the range in `editor.hold.marked` while a reload holds copies back, or copies the "Desde:" text into the "Hasta:" box when the range's Estático box has value 1.

Every one of those extra columns restates something the project already knows. The handler name is the control's name plus "_Change". The table is whichever table mirrors the field. The range index is the position of the field in `kFrameRanges`. `EveryRuleStoresIntoItsOwnFieldsTable` exists only to catch the handler name and the table disagreeing with these definitions. I don't want to keep the test and the duplication. I'd rather drop the duplication so there's nothing left for it to catch.

So a rule becomes just `{field, family}`. `store_field` takes the `ControlId` and asks `table_for(field)` for the `TableDef`, then uses `table.kind` and `table.id`. `estatico_copy` takes the control and gets the index from `range_of(from)`. The copy itself moves into `copy_while_static`, the same helper the reload path calls when it releases held copies. That keeps the "box ticked, so copy from into to" condition in one place instead of two. I still need to confirm `copy_while_static` checks the box's value against 1 exactly as the inline code did. The `TableId` alias goes away here, since nothing in this file names a table any more.

The dereferences need care. `table_for` returns a pointer and `range_of` an optional, and I unwrap both. `range_of` is only reached for `RangeFrom` rules, and every "Desde:" control is the `from` of some `kFrameRanges` entry, so that's sound. `store_field` must not run for the two `SceneCount` fields (`ndees`, `Text13`), because they have no table. The early return in `run_field_rule` probably covers them, but I'll check that path rather than assume it. Every other family needs a mirroring table for its control, or the dereference fails. The old consistency test guarded that implicitly, so I'll keep the existing assertion that scene counts are neither stored nor linked. `RangeTo` fields still only store and never copy.

Elsewhere, the handler strings may be read for diagnostics or lookups, so I'll search for uses of `rule.handler` before removing the field. The same goes for `rule.table` and `rule.range`. The `FieldRule` struct in the header shrinks to match. `range_of`, `table_for` and `copy_while_static` have to be visible from here, probably through the model ranges header and the table definitions.

For tests, the typing suite should look up storage through `table_for(c.field)` and still expect the stored value to be the shown text in single quotes. The Estático test should stop reading a table id off the rule. It should still pin down that the "Hasta:" box follows "Desde:" only while the box is ticked, and that during a scene reload the copy is held and applied once the boxes show the destination. The consistency test goes.